Several Linux adapter sources drift from the project's clang-format style. Some lambdas are wrapped by hand, some one-line if/else chains sit on a single line, include blocks are out of order, and trailing comments are misaligned. Running the formatter today rewrites these files, which adds noise to unrelated reviews. The goal is for the tree to match the formatter's output exactly, with no change in behaviour.

In the replacement-file code, the temporary-file loop in OpenInFolder has two problems. The openat call inside Retry is split over three lines, and the if/else that records FTempName or returns SystemError keeps each branch on the same line as its condition. The same pattern appears in Commit, where the else-if returns Discard(SystemError(errno)). The formatter wants the Retry lambda as a single line after a break at Reset's open paren. It also wants each if/else branch body moved onto its own indented line. Neither edit touches logic: errno is still checked against EEXIST in the same order, and both loops keep their attempt bounds.

I'm doing this as a pure formatting pass across the sibling files and not as a per-file tidy. That way one formatter run leaves the tree clean. The sibling changes are the zip source and sink switch cases, the header's member comments, the sorted includes, and the nested ternary for d_type. A hand-reflowed mix would just get rewritten again. No test is needed beyond the existing suite passing unchanged. The real check is that a format pass afterwards produces no further edits.